Panels have no way to run anything on a timer. Logic that needs a periodic refresh, such as a live readout, cannot ask the window to call it back at an interval. The test fake has to record running timers too, so tests can check them.

The PanelView interface is being given a timer pair, startTimer and stopTimer. Once that happens, FakePanelView, which overrides every view call, has to implement them or it stops compiling. The fake already keeps what the window shows in maps guarded by a mutex: shown_, captions_, itemCaptions_. It also notes each call in calls_. I'll follow that pattern. A map from timer number to interval records which timers are running. Starting a timer that is already running just overwrites its interval, which matches "restarts with the new interval". Stopping one erases it.

A timers() accessor lets tests read the running set. Its comment says that a close clears them all, so close() has to empty the map. That mirrors the contract that ticks end when the panel closes. Tests should check that a start records the interval and a second start replaces it. They should also check that a stop removes only that timer, that close leaves the map empty, and that the call log shows start with the timer number and interval and stop with the timer number.